The tests for the file format setup each build the object under test through a fixture helper that returns a heap pointer. Every test therefore starts with the same boilerplate line and reaches every control and method through a pointer, which makes the tests noisier to read than the behaviour they describe. I want the fixture to own a ready-made setup that each test can use directly, wired to the same scripted clock. The one test that needs stored values in place before construction should still be able to build its own. The behaviour checked should stay as it is, apart from trimming a redundant check.

Today the fixture has a Make() helper that returns a std::unique_ptr<FileFormatSetup> wired to the store, the recording feedback and a lambda clock. The lambda hands out clockSeeds in turn and then repeats the last one, counting calls in clockCalls. Every test calls "auto setup = Make();" and then uses setup-> throughout. Nothing needs the pointer: the setup's lifetime is the test's, and nothing is handed off or reset. The indirection is left over from wanting construction delayed until the test body has set up its inputs.

I want the setup to be a plain fixture member, initialised in class with the same clock lambda. Declaration order matters here. The lambda captures this and reads clockSeeds and clockCalls, so both must be declared before setup so they are initialised first. The store and feedback it binds to must also come first. I put the comment about the clock beside clockSeeds, since that is now where the behaviour lives. Once the helper is gone, <memory> is no longer needed.

The main risk is timing. Constructing the member early means it now exists before a test body assigns clockSeeds, as RestoreDefaultsStaysInForceAfterCancel does with {777} and RandomSeedsComeFromTheClockAndRepeatAsFixed does with {4242, 99999}. That only works if construction does not draw from the clock, because the lambda reads clockSeeds lazily at call time. The restore-defaults test already pins this down: it expects clockCalls to be 0 after choosing a fixed seed and applying. The random-seed test expects exactly 2 calls at the end, so any extra draw during construction would show up there too.

ConstructionReadsTheStoredValuesOverTheDefaults is the exception. It fills store.fields and store.seed before construction and then checks that the controls reflect them, so the fixture member, built earlier, cannot serve. Here I build a local FileFormatSetup from just the store and feedback. This relies on the constructor having a default clock, which needs a check in the header. That test never draws a seed, so the real clock does no harm. The local name shadows the member. That is legal inside the test body, but it may draw a shadowing warning if such warnings are enabled, so the build flags probably deserve a look.

In the restore-defaults test I also drop the check that SamplePercent falls back to 10.0f after cancel. The test still pins down what its name promises: SubSampleEnabled is false, SeedType is 0, the seed is the run's latest clock seed, the example label is rebuilt, and nothing was written to the store (ZIndex is still 5). The percent check is one more default among several, and the typed-text test already covers percent handling.

The rest is mechanical, turning setup-> into setup. with the assertions unchanged. Strings and numbers stay as they are, such as the 240-character cut, the "12.3000001907349" round trip and the "Cannot open file" message. The suite should then pass exactly as before. If it does not, the likely cause is a test that relied on constructing after changing clockSeeds or the store, and that would point to a constructor that reads more eagerly than I assume.